The helper that pins the TZ environment variable for a single test and restores it afterwards exists only inside this test file. Other tests that depend on the local time zone, such as the new zip-to-archive timestamp tests, need the same guard. It should be shared rather than copied.

Today this test file defines `TzScope` in its anonymous namespace. The constructor records whether TZ was set and its old value, sets the requested zone and calls `tzset`. The destructor puts the old value back, or calls `unsetenv` if there was none, then calls `tzset` again. The zip work that adds entries to a `SimpleArchive` converts modification times with `localFileTimeOf`, which probably depends on the local zone. Tests for that code need the same fixed-zone guard. A second copy of the class would drift from this one, so I am moving it into a shared test-support header under `vorlane::testsupport`.

A using-declaration keeps every existing `TzScope` use here unchanged. The shared version must keep the exact restore behaviour, including the unset case, or later tests inherit a wrong zone. The existing time tests in this file should pass unchanged. Whether the build picks up the new header without extra wiring still needs a look.